When the database is held by another program during a refresh of the main window, the set-selection page's description area goes blank. That reads as "this set has no description", while the counts beside it correctly show "-" for unknown. The description area should instead say that the description could not be read and give the cause, and show the real text again once a later refresh succeeds. Also, when the set chooser reopens at start-up on a held file, its tree stays empty without a word. The learner should be told that the list of sets and folders could not be read.

Today `MainDialog::RefreshPages` reads the current set's description with `pagereads::readText` and folds the result into `read`. It then calls `ShowTextInBrowser` with whatever the string holds. On a failed read that string is empty, so the page shows an empty description. The chooser already handles this properly in `ShowDescription`: it sets "説明を読み込めませんでした。" with the database failure cause, and "説明を表示できませんでした。" when the note page cannot be written. I plan to lift that logic into a shared `ShowElementDescription` next to `ShowTextInBrowser`. It will return false only when the read fails, and both the main dialog and the chooser will call it. That is better than patching `RefreshPages` with its own branch, because a second copy of the wording would drift.

The test `FiguresThatCouldNotBeReadShowAsUnknown` needs a real description to tell an empty view apart from a correct one. So it first sets eid 14's description to りんご through `s.run`, and checks that the browser shows it after opening. Under the held file it should show the failure text followed by `kBusyCause`, not an empty string. After the next successful `RefreshPages` it should show りんご again, so the failure text does not stick. I read the browser's plain text, trimmed, because the successful path navigates to a note page. The test probably needs `note_browser.h` for the declarations this relies on; I still need to check exactly what it pulls in.

The second test, `AStartUpThatCannotLookUpTheSetSaysWhy`, moves because of the chooser. `RebuildTree` currently reports through `reportFailedRead`. In this start-up path another failure has already been reported, so the tree's failure probably goes unsaid, and the reopened chooser shows an empty tree with no explanation. I want the chooser's rebuild to report through `reportViewNotReread`, which speaks even after another failure of the same action. With that, the expected boxes become three in order: the set-lookup failure, "問題集とフォルダの一覧を読み込めませんでした。", then the set-lookup failure again. The exit code should stay `ExitDataUnusable`. The comment above the test should say that the reopened chooser reports its tree.

On the chooser side, `RebuildTree` will return whether it succeeded, and a `RebuildTreeWithout(eid)` will drop an element that is known to be gone when the rebuild fails. A refused delete will return early without rebuilding, since nothing changed. The delete will go through `runInTransaction`. The chooser's own tests should check that the tree keeps what it showed, less the removed item, and that the failure message always appears.